When a colour or fixed-size bitmap glyph is measured and then drawn, FreeType loads and decodes the same glyph bitmap twice. Every call sets the face size again, loads the glyph and, for scalable colour faces, renders it again, even when the glyph slot already holds exactly that bitmap at that size. For emoji and other bitmap glyphs this decoding is expensive and adds up during text rendering. The same glyph at the same size should be decoded only once between measuring and drawing, with the same pixels, bearings and scale as before.

Today `load_bitmap` takes the `FaceSource` as const and always does the full sequence. It calls `FT_Set_Char_Size` for scalable faces, or picks the strike nearest above `size` (or the largest) and calls `FT_Select_Size` for fixed-size faces. Then it calls `FT_Load_Glyph` with `FT_LOAD_COLOR | FT_LOAD_NO_HINTING`, and calls `FT_Render_Glyph` when the slot is not already a bitmap. The result points straight into `face->glyph->bitmap`, so the data lives in FreeType's single glyph slot. When I measure a glyph and then draw it, the second call throws away a slot that already holds the right bitmap and decodes it again.

I plan to have the face source remember what the slot holds: a glyph index, with -1 meaning none, and the size it was loaded at. On entry I compare both. If they match, I skip the size setting, the load and the render. I still compute `scale` the same way, because it depends only on the face and `size` and the strike search is cheap. I clear the record before doing anything else, so any early return on failure leaves it invalid, and I set it again only once the slot really holds the rendered bitmap. A glyph index never equals -1, so that sentinel cannot match by accident. The size check is an exact double comparison. That is enough, because measuring and drawing pass the same value.

I could keep a separate copy of the bitmap per glyph, but that means new allocations and eviction, while the slot already holds the bitmap. Tracking what the slot holds is the smallest change that removes the repeated decode. It does mean `load_bitmap`, and `draw_bitmap` which calls it, must take a non-const `FaceSource&`. The struct needs the two new fields. The risk is any other code that loads into this face's glyph slot or changes its size, for example outline loading or metric queries. Such code would leave the record stale, so every such call site still needs a look and probably has to reset the record. Callers that currently pass a const source will also need updating.

A test should check three things. First, measuring then drawing a colour glyph gives the same pixels as drawing it cold. Second, drawing the same glyph at a different size, or a different glyph in between, still triggers a reload and gives correct output. Third, after a failed load the next call for that glyph does not reuse a stale slot.